The 256-colour VGA driver (VGA8.DRV) builds its whole driver header by hand: its own detect and init callbacks, its own driver-state pointer, and its own restore and reset hooks. More VGA drivers are coming, a 16-colour one and the mode X one. Each would copy this boilerplate and its quirks. One quirk is already here: the mode record differs depending on whether detection ran before init. I want VGA8.DRV to describe only what is particular to it, with the same banner, mode 6, 320-byte lines and a single 64 KB page. Its observable behaviour must not change.

Today `makeHeader` fills a `GdlDriverHeader` field by field. The `detect` lambda checks `wanted >= GDL_TYPE_VGA` and `VGA_detect`. It then copies `DRV_modeRecord(kMode)` into the file-global `g_record`, patches `bytesPerLine` to 320, `pageSize` to 320 × 200 and `maxPage` to 0, and adds the mode. `init` rejects anything but mode 6 with x and y at -1 and reserved at 0. It then attaches a `VgaDriverState` through the global `g_state`, wires restore and reset, sets up the linear 8-bit vectors, and calls `VGA_setMode` with the record's mode number and flags. Almost none of this is specific to a 320 × 200 × 8 driver. It is the generic VGA driver shape, and a planar driver would need the same code again.

The inconsistency I want gone is in `init`. If `g_record` was never filled, because detection was skipped, it falls back to the raw record and patches only `bytesPerLine` and `pageSize`. `maxPage` then keeps whatever the library table says. With a pure function, `recordOf`, that always derives the patched record, every path sees the same three overrides. `g_record` then remains only as the storage the shared header hands to the mode table.

I'll express the driver as a constant mode range and build the header from it with the templated range header (`VGA_rangeHeader`). The range supplies the first, last and default mode (all `kMode` here), the record storage, `recordOf`, `LINEAR8_setupVectors`, `setMode`, and a reset hook. A base class with virtual hooks is another option the code might suggest, but the callbacks in `GdlDriverHeader` are plain function pointers. A compile-time constant passed as a template argument lets non-capturing lambdas reach the range without any global state, and that is why `kRange` has to be a `const` object at namespace scope.

`setMode` ignores the mode argument and always requests BIOS mode 0x13 with no flags. The old code passed the record's `modeNumber` and `modeFlags`, which for mode 6 are probably 0x13 and 0; I need to confirm that in the library's table. When the state pointer is null, `setMode` passes null for `savedMode` and `savedLines`. The reset hook calls it that way, so it matches the old reset, which never saved text-mode information. `setMode` returns a bool where `VGA_setMode` returned an int; the comparison with 0 keeps the meaning.

The shared header now has to carry everything the lambdas did. That means the `wanted` type check, the x/y/reserved argument checks, the suggested-mode default when `*suggested == -1`, and `GDL_DC_FULLSCREEN`. It also means recording window, driver number and mode in the state, a restore hook that calls `VGA_restoreTextMode` with the saved values, and detaching the state on destroy. I need to read it against this list before removing the local `g_state` and `vgaState`. The `<cstring>` uses go away here, so that include may become unused.

Tests should pin a few things. Detection registers exactly mode 6 with 320-byte lines, a 64 000-byte page and `maxPage` 0. Init without prior detection yields that same record. Init refuses other modes or windowed positions. Restore returns to the saved text mode. The existing mode 13 scene test must still match the packed context through the DAC.